Notes with pictures come out wrong in every plain-text form. The .TXT export, the plain-text print and the e-mail body each keep a stray object mark (U+FFFC) where the picture was, and no reader shows that mark. These forms should leave pictures out and keep only the text.

Fonts have a similar problem. When two foundries make one family, Qt names it like "P052 [urw]", and that qualified name goes into saved RTF font tables. Other programs and other machines do not know that name. Only the bare family name should be written.

At the moment each plain-text path calls toPlainText itself. That covers the .TXT export in NoteFileIO, the Text format in DocumentFormats, NotePrinter::plainTextOf and the e-mail body in TNL::mnuEmailClick. toPlainText leaves U+FFFC wherever an image sits. I want one helper beside the other character-attribute helpers, documentPlainText, which removes that character, and every one of those callers should use it. That keeps the rule in one place instead of four copies of the same remove call. A test should insert an image at the end of a block and check that the exported file is exactly "eggs\r\nmilk" and that the e-mail body has no mark either.

For fonts, fontFamilyName strips a trailing " [foundry]" part. It only acts when the name ends in ']' and a " [" appears after position 0. If stripping would leave an empty name, it returns the original name unchanged. The RTF writer's fontIndex runs the family through this before its lookup, so one font entry serves both spellings. I am also refreshing the underline comment in qtUnderlineStyle, since the note editor now draws some of those kinds itself.